The guard that stops a released run once the process is ending also hooks the quick-exit path. Quick exit tears nothing down, so that hook is unneeded and an extra portability dependency. Only the normal exit() path, such as when the display goes away, should be covered, and stated as such.

Today watchForProcessEnd uses std::call_once to register noteProcessEnding with both std::atexit and std::at_quick_exit, so processEnding is set on either way out. stayIfProcessEnding then parks a run that the window let go of at its next call to the host. The danger it guards against is a run reaching into what exit() is tearing down. quick_exit does not run static destructors, so there is nothing being torn down for the run to hit. That registration buys nothing, and it probably ties the build to library support for at_quick_exit that is not uniform.

I keep the std::call_once wrapper so the atexit handler is still registered only once however often the watch is requested, and drop only the quick-exit registration. I also reword the comment on processEnding to name exit(), for example when the display goes away, as the case it covers. A test should pin down that a released run whose process exits through exit() stops at its next host call instead of continuing into teardown.